The test helpers and fixtures still build and hand out their run state as the old `main_var_struct`. The run state now lives in `run_record`, and the tests should create and return that type, so they follow the real code and keep compiling as the old name is phased out.

In this snow canopy test, `canopy_state` returns `std::unique_ptr<main_var_struct>` and fills it from `make_snow_state`. The fixture `make_snow_state` is being changed to return `std::unique_ptr<run_record>`. Once that happens, the helper's declared return type no longer matches what it builds. So I change the return type to `run_record` and include "run/run_record.h" directly, rather than relying on it coming in transitively through the fixture header. The other helpers here, such as `canopy_hour`, still take `main_var_struct*`. Passing `var.get()` to them probably still compiles because of how the two types relate, but that needs a look rather than an assumption.

The same rename has to be applied across the other benches and fixtures: bench_plane, the sewer and drain fixtures, the radar and scheduler tests, and the window bench. Otherwise their unique_ptr types will disagree. There is no behaviour change, so no new test is needed. The existing canopy tests compiling and passing is what confirms the rename is complete.